The CCP session state test does not properly cover a health report for a daemon id the converter does not watch. Its only check runs while the state is already down, so it cannot tell "ignored" from "forces down", and its message claims the first. The test should say what actually happens: an unknown id sends CCPSessionState to down, and the next report from a watched daemon restores the state worked out from the stored session and daemon inputs.

In CcpSessionStateNeedsTheSessionAndBothDaemons, the unknown-daemon call OnDaemonHealthStateUpdate(1, 7) happens while daemon 1 is still down. The expectation that nothing is flushed holds whether an unknown id is ignored or forces down, so the message "an unknown daemon changes nothing" says more than the check proves. The intended rule is that an unknown id gives down. I need to confirm this against DVSPropConvertor::OnDaemonHealthStateUpdate before I fix the test to it. If the converter does not behave that way, the converter needs changing too. Because the unknown id is probably not stored as an input, a later report from a watched daemon should rebuild the state from the stored inputs, even when those inputs have not changed.

I first reword the existing message so it no longer claims the unknown id is ignored. Then, once the state is up and a repeat report has sent nothing, I send the unknown id 7 again and expect "down" to be sent on dvs-1. Next I re-send daemon 2's unchanged report and expect "up" again. I also expect the "CCPSessionState changed to up" log count to reach 2, which shows the recovery is logged as a real transition. The session-cleared check at the end stays as it is.